The test helpers that capture a scope snapshot exist twice: once for a whole ComputeGraph and once for a RegionBuilder body. The two copies are nearly identical and could drift apart. I want a single definition for both cases, so a later change to what a snapshot records only has to be made once.

Right now `scope_of(const ComputeGraph&)` and `scope_of(const RegionBuilder&, const ComputeGraph&)` build a `Scope` the same way. Each takes the operations, values and value shapes from its first argument and the `next_operation()` and `next_value()` counters from the graph. The only differences are the first argument's type and the body version's extra graph argument, because a body shares the counters of the graph that owns it. I will write one template over the builder type that takes the scope plus the owning graph. The graph-only overload then becomes a one-line call that passes the graph twice.

I prefer this to a shared base class or interface, since the template needs no change to RegionBuilder or ComputeGraph. It only relies on both having `operations()`, `values()` and `value_shapes()` with compatible return types. Existing callers keep the same call forms, so nothing else should need to change. The existing tests that compare Scope snapshots for bodies and for the graph should still pass unchanged, and that is enough to confirm the refactor.